When a scene has animated layers, every frame recomposes the whole scene. The layer stack draws every layer over the full screen, even when only a few small sprites moved. The message display then copies and presents the whole thing. That wastes work on each frame of a moving background, during typing and while the wait icon shows. I want the layer stack to redraw only the parts of the scene that the animations left or now cover. The result must match, pixel for pixel, what a full compose would produce. It should also report which rectangles changed, so callers can update just those.

Today `LayerStack::compose` does everything in one pass. It loads any newly named pictures within the budget, and it fills black unless the first drawing covers the whole screen. It draws bases, faces and colours, and it runs each movie layer's program through `runProgram`, which copies slot pictures straight into the scene. Finally it blends the back layer's overlays. Nothing remembers where the animations drew, so the only way to show a new animation frame is to redraw the full screen, even if a 12×9 sprite moved a few pixels.

The need is a second entry point beside `compose` that redraws only what moved, declared on the scene-source interface as `composeMoved`. To make it work I first pull the loading loop out into `loadPictures`. Then I turn the drawing into `draw(scene, area, draws)`, which either draws everything or clips every operation to one rectangle. Copies become `copyRect` over the part inside the area, fills become `fillRect`, and back overlays become `copyRectWithOpacity` and `blendRect` over the clipped region. The "covers the screen" shortcut still decides whether to fill black, and under a clip that fill simply lands inside the area. I turn the program interpreter into a template `runInstructions` that hands each draw to a callback. That way the same code can draw into the scene, record draws, or only compute where things would go without drawing. `runProgram` stays as a thin wrapper that copies.

`compose` records the animations' draws in `draws_` as picture pointer plus position. It also remembers the scene's pixel pointer, so `composeMoved` can tell that it is working on the same buffer. `composeMoved` falls back (returns false) in several cases: a recomposition is pending, nothing has been composed yet, the pixel pointer differs, the format is not Bgr24, or the size is not the screen's. It also falls back if loading a picture emptied a layer. Otherwise it runs only the movie layers' programs to collect `drawsNow_`. If those equal the old draws, nothing changed and it returns true with no rectangles. If they differ, each old and new draw is clipped to the screen, and overlapping areas are merged into their bounding box. After each merge the scan restarts, because the grown box may now touch an area already checked. Each merged area is then redrawn whole, every layer inside it, the way compose draws it.

Merging instead of redrawing each rectangle separately matters for speed, not for correctness: every redraw of an area starts it afresh. Translucent pictures and blended back overlays would be drawn twice where two separate rectangles overlap, though they would land on the same pixels. Bounding boxes can cover more than strictly needed, but that is acceptable.

The edge cases are sprites partly or fully off screen on any side (fully off-screen draws produce no area), and slots that switch pictures. Empty pictures are not recorded. Draws hold `Image` pointers, so comparing them relies on the layer slots staying put between frames. Any reload goes through `recompose_`, which forces the full path. Variables are reset before each program run, so both passes compute the same positions.

On the display side, the message display calls this through the transitions' scene update during typing and waiting frames, and repaints the window over each changed rectangle. The test should build two identical stacks, one advanced with `composeMoved` and one composed whole each frame, and check that the scenes are equal frame after frame. The scene should include sprites leaving every edge, a picture switch, overlap between sprites, a later actor layer above, and blended back overlays. The test should also check that every changed pixel lies in a returned rectangle, and that the first call, before any compose, returns false.